Locked single-line text boxes, the ones a form shows but the user cannot edit, are a problem for screen readers. Today a screen reader meets them as ordinary editable fields. Nothing tells the user the field cannot be changed, and there is no proper way to read, select or step through the text inside. A locked box should be announced as read-only. Its value should be readable, and assistive tools should still be able to select the text, move the caret and read any part of it. Users who rely on a screen reader need this to review values they can see but not change.

At present the text box view builds a plain editor for every single-line box, whether it is locked or not. It only rebuilds that editor in ApplyStyle when the MultiLine setting changes. Our accessibility Factory gives special handling to NamedComboBox objects and to widgets that are Pressable. It returns nullptr for anything else that is not Pressable, so that Qt's defaults apply. For a locked line edit this means Qt's default interface, which, as I understand it, does not report the read-only state the way we want. The view side is changing so that locked boxes get a ReadOnlyLineEdit editor, and a change to Locked also triggers a rebuild. That gives the factory a concrete type it can recognise with a dynamic_cast, placed next to the combo check and before the Pressable check.

I'll write ReadOnlyLineInterface as a QAccessibleWidget with the EditableText role that also implements QAccessibleTextInterface. I'm building it myself rather than relying on Qt's default interface for QLineEdit. With my own interface I control the state flags: readOnly is set, editable is cleared, selectable is set, and selected follows hasSelectedText. The Value text is the line's text. interface_cast hands back the text interface and passes every other request to the base class.

The text-interface methods map almost directly onto QLineEdit. Selection reports a single range and only for index 0, otherwise zeros. selectionCount is either 0 or 1. setSelection turns the start and end offsets into a start position and a length. text(start, end) uses mid on the line's text. offsetAtPoint converts the global point into widget coordinates before calling cursorPositionAt. Some methods are deliberately minimal. characterRect returns an empty rect. attributes returns nothing, with start and end both set to the offset. scrollToSubstring just moves the cursor to the start of the range. These are enough for reading and stepping through the text.

Edge cases I'm watching: selection calls with an index other than 0, which should be ignored; an empty selection; and offsets past the end, which mid handles safely. A test should open a form that has a locked box. It should check that the box's accessible interface reports readOnly and not editable, that its Value equals the shown text, and that setSelection followed by selection and text(start, end) gives back the expected substring. It should also confirm that unlocking the box at runtime brings back the ordinary editable editor.